When the store runs without a user runtime folder, as root or in a session without a login manager, every copy of the settings file is made on disk: beside the file or in the temporary folder. That costs a disk write each time, which the runtime folder was meant to avoid. I want such runs to use the shared memory folder (/dev/shm) instead, but only where other users cannot rename or remove a copy placed there. The existing tests that check behaviour on small, nearly full file systems must still put their copies on disk.

Today CSettingsCopies looks for a copy's folder in the user's runtime folder first, then beside the settings file, then in the temporary folder. The place tests in this file unset XDG_RUNTIME_DIR with a ScopedEnv. With the runtime folder gone, the copies land beside the file or in the temporary folder, which are the small tmpfs mounts each test sets up. Those tests rely on that: they fill the file system to a few free pages and check that a write either completes or is reported as failed.

I am adding a shared memory place, kMemory, that sits between kRuntime and kBeside. Its folder comes from a process-wide setting that defaults to "/dev/shm" and can be changed with CSettingsCopies::SetMemoryFolder. UsableMemoryFolder accepts the folder only if the path is absolute and is a directory this process can write and enter. It must also meet one of two conditions. Either the sticky bit is set, or the folder belongs to the effective user and has no group or other write bit (mode & 022 is zero). Otherwise another user could swap a copy in the middle of a write, and the swapped copy would become the settings file. I chose a static setter over reading an environment variable here because tests and the benchmark can switch it directly, without touching the process environment. A mutex guards the setting, and the string is never destroyed, so a write at process exit can still read it.

Once the default is /dev/shm, these place tests would quietly move their copies into memory and stop covering the nearly full file system. So each of them needs both the runtime folder unset and the memory folder empty. I am putting both into one small RAII class, CopiesOnDisk. It holds the ScopedEnv for XDG_RUNTIME_DIR and calls SetMemoryFolder("") when constructed. When destroyed it sets the folder back to "/dev/shm". That is the default rather than whatever value was there before, which is fine as long as nothing else leaves the setting changed. I delete copying so the restore cannot happen twice. The header comment at the top of the file also has to say that the shared memory folder is none.

The new test should check the acceptance rule directly. Inside a TempDir I create folders with specific modes. A sticky 01777 folder is accepted. A private 0700 folder and an own 0755 folder are both accepted, since others cannot write to them. A 0777 folder without the sticky bit is refused, and so is a group-writable 0770 folder. A missing path is refused, as is a regular file, a relative path ("sticky" without the leading slash, refused whatever the working folder holds), and the empty string. Each case gets its own CSettingsCopies and checks whether kMemory appears in Places(). Where it does, the test also checks that Folder(kMemory) is the configured path and that kMemory comes before kBeside. The TempDir folders belong to the test's own user, so the "own" cases hold no matter who runs the test. As root, access() passes everywhere, but the mode checks still decide the outcome. At the end the test sets the folder back to "/dev/shm".

Beyond this file, m_folders grows to four entries and Places() includes kMemory in its loop. The header comment has to describe the new place and mention leftovers in it. The leftover cleanup probably needs to scan the memory folder for copies whose process has died, and that still needs a look.

The sharing test for killed runs gains a shared-memory case that points the folder at its own shm directory through an environment variable. Whether that variable actually reaches the setting also still needs checking. The benchmark gets a copies-on-disk variant so in-memory and on-disk writes can be compared.